Two tests in the actions suite check that a program run without waiting is left running: the plain not-waited-for case and the OPEN case that goes through a file association. Both currently decide this by timing, with a helper that sleeps 1.5 seconds and an assertion that the call returned in under 1.2 seconds. On a slow or busy machine that margin can fail even when the code is correct, and on a fast one it says little. These tests should prove the call did not wait without depending on wall-clock timing.

Today ProgramNotWaitedForIsLeftRunning starts the recording helper with "sleep:1500 late", takes steady_clock time around RunProgram, and expects the call to take less than 1200 ms. It then checks that nothing is recorded yet and waits for the line through RecordsOnceThere. OpenGoesThroughTheAssociationAndNeverWaits registers an association whose command is the helper with "sleep:1500" and does the same elapsed-time comparison. Both depend on the gap between 1200 and 1500 ms. A loaded CI machine, slow process creation or ShellExecute doing extra work can eat that gap, and then the tests fail for the wrong reason.

The cause is that the helper goes on by itself after a fixed delay, so the test has to race it. I would rather the test decide when the helper finishes. The helper can be given a "hold:<path>" argument: it waits until that file exists, probably up to about a minute, and then records its line. The test's Release() gives a file in the test folder. If RunProgram returns and Records() is still empty, the call cannot have waited, because a waiting call would only return after the helper recorded, and the helper records only after the test writes Release(), which happens later. That ordering holds no matter how slow the machine is. It also lets me drop the chrono include and all the timing code. I could have kept the timing and widened the margins, but that only makes the race rarer and makes the test slower.

Edge cases. If RunProgram does wait by mistake, the helper waits out its timeout and then records, so the test fails with the line already present instead of hanging forever. The time limit therefore has to live in the helper, which means the recorder.cpp change is needed too: it must parse "hold:" and poll for the file. In the OPEN case the registry cleanup still runs after RecordsOnceThere, and the release file must be written before that call, or the record never shows up within its ten-second polling. The release path goes inside folder, so the existing RemoveTree cleanup removes it. Paths with spaces would break the association command, because the hold argument is not quoted, so I am relying on the test folder path having no spaces. That probably deserves a look.

The tests should pin down two things. Right after RunProgram returns, Records() is empty, with a message in the OPEN case that names the failure as waiting. Once the release file exists, exactly the expected line arrives: "late|" plus the folder, or a line that contains the document name.